Area-average downscaling of 16-bit four-channel images is slower than it needs to be. Every output sample goes through per-tap double-precision weights, even for integer shrink factors without widening, such as 2×, 3× or 4×. In those cases each source sample counts fully or not at all. Common integer reductions should run noticeably faster, especially on AVX2 machines. The output must stay bit-for-bit identical to what users get today, so existing results and reference images do not change. Non-integer ratios and widened filters must keep behaving exactly as they do now.

Today `AreaAxis` builds one `AreaTap` per output column or row. Each tap holds a first and last source index, the fractional weights `wFirst` and `wLast` at the two ends, and their `total`. `AreaRowPass` accumulates four double channels per output pixel using `AreaWeight`. The vertical pass in `CImageSize::AreaAverage` does the same per row through `AccumulateWeighted` and `FinishWeighted`, which divides by `t.total`. That is general, but it pays for double conversion and multiplication on every sample. When the ratio is an integer and there is no widening, every weight is 0 or 1, so most of that work does nothing.

I want to detect that case once per tap, in `AreaAxis`. A tap qualifies when both `wFirst` and `wLast` are exactly 0.0 or 1.0 and `total` lies strictly between 0 and 256. For such a tap I record the count, which is `total` converted to an integer. I also record the span of samples with weight 1. `from` skips a zero-weight first sample. `to` drops a zero-weight last sample, but only when `first != last`, so a single-sample tap keeps its one index. The last field is a reciprocal, ceil(2^32 / count), so each division becomes a multiply and a shift. The comparisons are exact rather than tolerance-based on purpose: only genuine 0/1 weights make integer sums equal the real-valued sums. Anything else stays on the double path.

For the division I could keep an integer divide, or convert to float, but neither vectorises well under `target_clones("avx2")`. The multiply-shift is exact for sum ≤ 65535 × count with count < 256, and that bound is why the 256 limit exists. I am assuming `FinishWeighted` truncates the quotient, which is why truncated integer results should match. That needs checking against its body, because it also takes the first source row. If it rounds, or uses that row for something, the integer path has to copy that behaviour before I can call the output identical.

Horizontally I sum into `uint64_t` per channel from `from` to `to`, which is more headroom than needed, and write the four results directly. Vertically I add a `uint32_t` accumulator per worker, next to the existing double one. 65535 × 255 fits comfortably in 32 bits. `AccumulateCount` copies the first contributing row and adds the rest, mirroring the first-row handling of `AccumulateWeighted`. For the vertical pass I can reuse `AreaWeight(t, k) != 0.0` to pick contributing rows. That keeps it consistent with the weights rather than relying on `from`/`to`. `FinishCount` then computes the reciprocal for the row's count and scales the whole row.

For edge cases, `total > 0` guarantees at least one contributing sample, so the first row always initialises the accumulator. The count comes from a double total of whole numbers, so the cast is exact. Zero-weight edge samples at either end are skipped. Taps with fractional ends keep the old path, and `t.count` is read for them only to compute `magic`. A zero count cannot reach the reciprocal, but I still guard it.

A test should compare the new path against the double path on the same input. Full-scale 65535 values and random data stress the multiply-shift bound. It should cover several integer ratios, including one that gives a count near 255. It should also include a ratio that produces zero-weight ends, and a non-integer ratio and a widened filter to confirm that the fallback is untouched.